Finding a Steiner candidate for a triangle is slow when the search box crosses a thin wall. An edge is taken only at the cell around it with the largest id. To find that id, the code walks every cell around the edge the first time it meets the edge, and it does this before checking whether the edge could be a candidate at all. Most edges have a marked end or do not cross the triangle, so that walk is wasted work. The per-edge walk should happen only for edges that can actually be taken, and the candidates found must stay exactly the same.

Right now steinerCandidate loops over the cells in the box and over each cell's six edges. It keeps one map from edge to the largest id among the cells around that edge. The first time an edge shows up, forEachCellAtEdge walks its whole fan to fill in that id. Then, at every cell, the code compares the id with the cell's own id. Only at the owning cell does it check the MARK_MESH1 marks on the ends and call segmentCrossesTriangle. The map prevents walking the same fan more than once, but every edge in the box still gets one fan walk. Across a thin wall the fans are large and most of their edges are rejected by the cheap tests anyway.

I want to run the cheap tests first, once per edge, and cache their result next to the id. Each map entry becomes a small record holding the largest id and the crossing point x. An id of 0 means the edge is not one to take. The mark test and the crossing test both depend only on the edge, so running them once on first sight gives the same answer at every cell. For edges that pass, I walk the fan as before. At each cell the test stays "largest equals this cell's id", and x is read from the record, so segmentCrossesTriangle is no longer called again at the owning cell.

One edge case needs care. A cell whose id is 0 would match the sentinel of a rejected edge. I need to check that ids start at 1; they probably do, since the old code also started the maximum at 0. The last concern is the crossing point. Storing it at first sight is fine because the crossing test takes the edge's ends and the triangle, not the cell. A test should check that each crossing edge is still reported exactly once with the same point, and that no edge with a marked end is ever chosen.